Cue sheet splitting places markers only by block position. It works from a track start converted to seconds, ignores track titles, and counts an INDEX 00 pregap as the start of its track. The cue path should place each track at its INDEX 01 to the frame, with an exact sample position inside the file, and leave the pregap with the track before. Each marker should carry the track's TITLE, and every track that gets no marker should still be reported.

Today the bad-input test reads a cue sheet, builds a PositionConverter from block count, seconds, PCM total and file size, and calls PlanCueMarkers(tracks, convert). It then checks that each entry of placement.Positions lies between 0 and 100. The planner now takes the parsed track titles and a MarkerTime built from the file's MPEGData record, and returns laid markers that each carry a Position and an optional Sample. So this test has to build an MPEGData record with FileName, Rate 44100, BlockCount 100, TimeTotal 10.0, PcmTotal 441000 and FileSize 100000. The titles come from ParseCueTitles(ReadCueSheetBytes(Source())), so title parsing on hostile input gets exercised as well.

The loop over placement.Laid.Markers should still bound Position to 0..100. It should also require the Sample to be present and within 0..441000; value_or(-1) makes a missing sample fail the lower bound. The include changes from PositionConverter to MarkerTime. The other callers need the same update: the fuzzer, which also checks that the number of notes equals the number of reported tracks, and the longest-file test.